The three perception panels (new own-jurisdiction, new foreign-jurisdiction, modify) each spell out their set-up as a long block of named fields for name, caption, the four geometry values and controls. Other panels are moving to one short shared way of stating a panel's set-up, so these should follow it. They must keep exactly their current names, captions, positions, sizes, modality and menu.

Today `setupOf` builds a `PanelSetup` with designated initialisers for each `Variant`. It gives name, caption, left, top, width, height and `controls(v)`, and leaves mode and menu to the struct's member defaults. The geometry differs only slightly between variants: Foreign sits at top 390, and Modify is 10965 wide. Repeating seven lines per case hides those differences. It also makes mode and menu implicit, which is easy to get wrong when the panels are compared with the rest.

I will pass name, caption, the `{left, top, width, height}` place and controls to the shared builder. Then I state only what differs from its baseline of modal under the default menu. For these panels that difference is the hidden menu, as in the operation entry panels. Because the old code never set `.menu`, I still need to confirm what the struct's default is, so the explicit `withoutMenu()` keeps what the panels show now. A test, or at least a check, should confirm for each variant that name, caption, the four twip values, modal mode and the hidden menu match the previous values. It should cover the Foreign top and the Modify width in particular.